Rich text drawn into a bitmap always comes out exactly as wide as its layout, so a help popup has no room for a right margin and its text runs right up to the edge. Callers need a way to ask for some extra blank width on the right.

Right now DrawRichText measures the text with a GDI measurer on a memory DC and lays it out. It then sizes the target bitmap to the layout's Width and Height, each clamped between 1 and kMaxDrawingSide. The width comes purely from the text, so a caller such as a "What's This?" popup cannot get a right margin without redoing the layout or resizing the bitmap afterwards. Resizing afterwards would throw away what was drawn. I'll add an ExtraWidth option to TslRichDrawOptions, defaulting to 0, and add it to layout.Width before the clamp. That keeps the clamp as the single guard, so a large or negative extra still yields a width between 1 and kMaxDrawingSide.

Height and the text's placement stay as they are, and only blank space grows on the right. Any background fill or frame that spans the bitmap should probably be checked to see whether it covers the wider area. A test should pin that ExtraWidth 0 keeps today's size, that a positive value widens the bitmap by exactly that much, and that the clamp still holds.